TryLoadPictureIntoSlot reports a failed load in two places. It returns the failure kind, and it also writes a process-wide global, LoadErrorKind, that any caller or test can read. That hidden shared state couples the loader to the main window's display code. The loader should report the failure kind only through its return value and optional detail. Display state should belong to the window that shows the picture.

At present the loader header declares `extern QString LoadErrorKind`. TryLoadPictureIntoSlot sets it and returns it. The result is empty on success and also empty when a newer load replaced this one. The display step's globals (LastLoadFailed, LastFailedIndex, CurrentPicturePath, PictureDisplayName, ConsecutiveLoadFailures) are free externs too. I am dropping the loader's global. I am moving that display bookkeeping into a PictureDisplayState struct, which RunDisplayStep receives by reference and the main window's picture display section owns. The struct keeps its own LoadErrorKind for the last step's failure, plus a LastFailureKind so that a repeated display of a failed index reports the same kind again without reloading. The header comment on TryLoadPictureIntoSlot has to list the failure kinds itself now, because the extern's comment used to carry them.

In this loader test, the two checks on the global become meaningless. The return values already assert "" for the good JPEG and "Open error" for the directory. Those assertions, the truncated-JPEG detail, and the slot keeping good.jpg after a failure stay as they are. The other tests that read LoadErrorKind, CurrentPicturePath, or the failure counters have to go through form.pictureDisplay()->displayState() instead.